The object pool rounds every object up to a multiple of the max_align_t alignment, so small or oddly sized objects waste memory. A 104-byte waypoint entry, for example, takes 112 bytes. Pooled objects should be spaced by their own alignment so large pools stay compact.

Right now CObjectPool's constructor rounds objectSize up to a multiple of alignof(std::max_align_t). Every slot in a huge block gets that stride, whatever the object really needs. The waypoint entry allocated by CEntryPool pays the extra padding on every entry. I want the constructor to take an alignment argument, defaulting to alignof(std::max_align_t) so other callers keep today's rounding, and to round up to that alignment instead. CEntryPool then passes alignof(CWayEntry).

There is an edge case. A free slot stores the free list's FreeNode link, so the slot has to be large enough and aligned enough to hold one. I take the larger of the requested alignment and alignof(FreeNode), and the larger of objectSize and sizeof(FreeNode), before rounding. That needs <algorithm> for std::max. The division-based rounding doesn't care whether the alignment is a power of two, so I keep it. A test should pin m_nSize: the 104-byte case should stay at 104, a tiny object should grow to at least sizeof(FreeNode), and the default argument should match the old results.